The commands with no reply to read (setBootOS, verupStart, putFileStart, putFileEnd, restart) are each declared and defined twice: once taking a Judging, and once without it, judged for the program the transport carries commands for. Every new command of this kind means another forwarding overload in both header and source, and the two forms can drift apart. I want each of these commands to exist once, still callable with or without a Judging and behaving exactly as now. putFileStart should also send the 544-byte record as it stands, without first copying it aside.

Today each of the five reply-less commands has a pair of functions. The one taking a Judging calls sendVendorCommand with its opcode and argument. The other only forwards to it with t.sendingProgram(). putFileStart also copies the caller's record into a local std::array of package::kDescriptorSize bytes and hands that copy to DataPhase::out. The duplication is pure boilerplate, and the header comment already describes the pair as one idea: judged for `j`, or, without it, for the transport's program.

A default argument cannot be written as t.sendingProgram(), because a default cannot refer to another parameter. So I give each command a std::optional<Judging> defaulting to std::nullopt. One small helper in the anonymous namespace, judgingFor, turns that into the caller's value or the transport's sendingProgram(). Existing callers that pass a Judging still compile, since Judging converts implicitly to the optional. Callers that pass nothing get the same judging they get today. The header needs <optional>. The signatures with Judging in the second position (getVersionInfo, putFileData, getVerupResult) stay as they are, because they have no no-judging form to fold in. I need to check that no caller took the address of one of the old overloads, because a function pointer of the old two-argument shape would no longer match.

For putFileStart, the copy buys nothing: the size is fixed and the bytes are sent unchanged. I can pass record544 straight to DataPhase::out with package::kDescriptorSize. That only works if DataPhase::out accepts a pointer to const bytes, so I still need to look at its signature. If it takes a mutable pointer, that is the probable reason the copy existed, and DataPhase would have to change as well. Either way, callers must still hand in at least kDescriptorSize bytes, as before.

Tests should pin down three things. First, each command called without a judging behaves as it does when called with t.sendingProgram(). Second, an explicit Judging overrides the transport's own program. On macOS, judging matters for whether an access error fails the call. Third, putFileStart puts exactly kDescriptorSize bytes on the wire, byte for byte as given, with opcode kOpPutFile and kPutFileStart. putFileEnd should still send kPutFileEnd.